The option control's data members use a trailing-underscore naming style, while the rest of the UI kit is moving to an m_ prefix for members. Rename COptionUI's members to match, so the control classes read consistently. Behaviour and the public interface must stay exactly the same.

COptionUI keeps its state in selected_, group_, selectedImage_, selectedHotImage_ and selectedTextColor_. Its base classes CButtonUI, CLabelUI and CControlUI are getting the m_ prefix in the same pass. If I leave the option header alone, this class becomes the odd one out, so I rename all five to m_selected, m_group, m_selectedImage, m_selectedHotImage and m_selectedTextColor. The inline accessors isSelected and getGroup keep their names and now return the renamed members. They are the public surface, so callers do not change.

The rename is purely mechanical. Every use in the implementation file has to follow: setAttribute, activate's toggle-or-select logic, the group-exclusion loop in selected(), paintStatusImage and currentTextColor. The logic stays identical. I do not bundle anything else in, so the change is easy to review. The compiler will catch any use I miss. Existing tests of selection toggling, group exclusivity and selected text colour should pass unchanged. No new test is needed.